A product name that carries a C1 control character, such as U+009D (code page 1252's unassigned 0x9D), passes the "plain product name" check today. The help text promises "no control character", so such names should be rejected with the existing input error. The check for control characters should be written once and shared.

In collectItems, a remove path is converted to code page 1252 and then refused if it is unsafe, too long, or holds any byte for which isControl1252 is true. That test is an inline std::any_of with a lambda. The build command's product-name check calls isPlainProductName on product and isSafeEntryPath on "\\" + product, but never asks about control bytes in 1252 terms. It probably only knows about ASCII controls, which is why U+009D slips through. Its error message already lists "no control character", so the code is not doing what it says.

Rather than copy the lambda, I am adding a hasControl1252 helper over a string. I use it both for the remove path here and for the product name, so the two checks cannot drift apart. Whether the product needs a 1252 conversion before the check is something I still need to confirm. The test ProductNameMustBePlain gets the case "Osc\xC2\x9D", which must be rejected, while the existing cases such as "CONSOLE" are left as they are.